When I add a new group with "Sort Groups" switched on and type a name that sorts ahead of the existing groups, then press Return, Qt prints warnings to the console. The group is created and sorted correctly, but editing a name in place should finish cleanly, with no warnings. The keyboard focus should also end up back in the group outline, so the user can keep working without reaching for the mouse.

When the rename commits, the name change probably makes the groups list re-sort, and the outline reloads its rows while the inline editor is still open. That reload already takes the editor down along with the old rows and leaves it hidden. Our `PHOutlineView::closeEditor` then hands the same editor to `QTreeView::closeEditor`, which complains about an editor it no longer manages. `PHTableView::closeEditor` has the same shape, so a reload under a table edit likely warns the same way. I'll skip the base-class close when the editor is non-null and already hidden. Focus still returns to the view afterwards, except in the outline when the hint is EditNextItem or EditPreviousItem. I prefer this to deferring or blocking the reload: the data should update at once, and a hidden editor is a cheap, local sign that the close has already happened. A null editor still goes through the base call as it does now.

The test adds "admins" under "Sort Groups" so it lands before "staff". It collects QtWarningMsg output through a temporary message handler and checks four things: the list reads admins then staff, the group exists, no warnings were caught, and focus is back on the outline.